The operation header carries leftovers: a public `canceled()` query nobody needs, a logging include, and an inline log-and-mark block in the `open` template. That template keeps dependencies and detail in a header every includer pays for. Alongside, test support and pool/background-end code carry unused counting helpers. The wanted outcome is less header weight and dead API, with behaviour unchanged.

Today the `open` template in the header, when `opened` is empty, logs an info line under the "adbc::operation" target saying the start request was given up at the cancel, then takes `mutex_` and sets `end_` to `End::InBackground`. Because that sits in a template in the header, the header has to pull in the logging header. I want the logging and the state change moved into a private non-template member, `left_to_background`, defined in the source file. There it can log with the source file's `kTarget`, which I assume names the same target, so the header no longer needs the logging include. The log text and the locked assignment stay the same. `open` just calls the member when nothing was opened.

`canceled()` reads `canceled_at_` under the lock, but nothing probably calls it anymore, so both its declaration and its definition go. The same cleanup covers `TaskPool::threads()`, `BackgroundEnds::running()`, and the test helpers `mapping_count` and `virtual_memory_kib`. The comment at the top of the test-support header then has to stop mentioning mappings counts and VmSize. Existing tests on giving up at cancel should still pass. They should check the info log and that the operation ends in the background.